The settings sheet's language test does more than its name says. Besides checking that the language buttons choose and show a language and that "automatic" clears the choice, it also reaches into the main view's transfers panel and checks that panel's clear button gets re-translated. That cross-panel check belongs with the window-wide re-translation test. This test should only cover the sheet's own behaviour, so a panel change cannot break it.

Right now languageSwitchesLive finds a TransfersPanel inside the view, saves the English text of its clear button, clicks the Portuguese button, and then waits for both the sheet title and the panel's clear button to match the translated strings and differ from English. That is the only reason the test includes TransfersPanel.h. How far a switch reaches across the window is the window-wide test's concern, so here it ties a settings test to how the transfers panel is built. I'll remove the panel lookup, the saved English text, and both panel assertions, and drop the include. I'll also drop the extra check that the title no longer reads "Settings". QTRY_COMPARE against L10n::t("settings.title") already shows the sheet re-translated in place. I'll reword the comment so it points to the window-wide test for what gets re-translated.

What stays pinned: the title starts as "Settings", there are three language buttons, the second reads "Português", clicking it sets languageOverride to ptBR, and the title and close button follow L10n. The button selection states follow as well, and the "automatic" path still removes the override. The same cleanup in the other test files switches to shared helpers such as byteText, readFile and JobTestBench. Those helpers probably live in common test support, which I should confirm before relying on them.